The main window's commands record changes and offer undo through history that lives in process-wide state. Nothing owns that state, so there is no single object whose lifetime matches the app's, and tests cannot hand a window a history of their own. I want the application to own one design history, stored in the usual history folder, and to give it to the main window. Everything the window creates that records, undoes or shows history should then work through that same history. The history must outlive the window. Tests should be able to build a window against a history they supply.

Right now Window1 takes only the menu bar and a parent. The parts it builds reach the history by themselves. In CommandStates that means static calls: FileUndo::undoName/redoName and ChangeRecorder::commandRunning. TextSide, DesignOperations, HistoryWindow::open and CompareWindow::open are created without any history argument, so they probably rely on the same globals. As a result the app's history has no owner, and a test cannot point a window at a store of its own. App can hold a DesignHistory built from StoreLocation::historyFolder() and pass it into the window by reference.

I'll store a DesignHistory& member in Window1, not a pointer or an owned object. The history must outlive the window: App keeps it in a unique_ptr, and a test keeps it as a fixture member. A reference states that no-null, non-owning contract directly. I'll drop `explicit`, since the constructor now takes more than one required argument. buildControls then passes m_history to TextSide, CommandStates and DesignOperations. The history and compare windows opened from connectCommands get it through their open functions. CommandStates::textUndoFirst can no longer be static because it reads the member, so it becomes a const method. Its callers need checking, because a static call through the class name will no longer compile. I'll add a history() accessor so outside code can reach the same instance. Settings loading in App must apply to m_history->recorder() rather than a global.

TextSide, DesignOperations, HistoryWindow and CompareWindow all need the new parameter in their constructors or factories, and any remaining static uses of FileUndo or ChangeRecorder have to go. The member is declared ahead of m_commands and m_operations. That doesn't matter here, since both are only set later in buildControls, but it reads sensibly. Tests that construct Window1 need a DesignHistory on a fixture store folder that lives longer than each window. A useful test would run a file command through the window and check that Undo's name and enabled state come from the supplied history, not from some other one.